When the release check asks "Proceed? [y/N]", the question can go astray. Under setsid (a session with no controlling terminal), opening /dev/tty fails and the question ends up in standard error, which may be a redirected file. The question should reach the terminal where the answer is typed, and never land in a file.

Today write_to_terminal opens /dev/tty and writes there. If that open fails, or the write fails, it writes the text to stderr without checking what stderr is. In a setsid session there is no controlling terminal, so /dev/tty cannot be opened. The prompt then goes to stderr, which may be a log file, while the user sits at the terminal that stdin reads from and sees nothing. The fix is to try /dev/tty first. If that fails, I try the terminal stdin is attached to (ttyname(0) when isatty(0)). I open it with O_NOCTTY so we never acquire it as a controlling terminal. I write only after isatty confirms the opened descriptor really is a terminal. Stderr stays as a last resort, but only when it is itself a tty.

Because the prompt can now fail to appear at all, the function returns bool and the caller can react to that; that call site still needs a look. The Windows version returns bool too, and its stderr fallback stays unconditional. To test this, CheckRun needs a way to start the program with a terminal on stdin that is not the controlling terminal. The test runs both cases. It checks that the terminal shows "Proceed? [y/N] " and that stderr stays empty. It also checks that "y" ended by Ctrl-D rather than Enter confirms nothing: exit 1, "Nothing was ended.", and the holder stays alive.